When the temperature box holds text that is not a number, a mouse click on Calculate, Reset or Exit is held back: the user stays in the box and sees one message. Pressing the same button with its access key (Alt+C, Alt+R, Alt+X) skips that entry check, so the button acts on bad input. Access keys should be held back exactly as clicks are.

The event filter already handles the mouse path. On a FocusOut whose reason is MouseFocusReason, boxLeftFor is told the focus moved because of a press. refusesMouse then swallows the click when the check refused that button. An access key arrives as a QEvent::Shortcut instead, and nothing moves the focus out of the box first. So leavesTheBox never fires, the entry check never runs, and the button is pressed with the bad text still in the box.

I'll make the access key behave like a click. On a Shortcut event aimed at a QAbstractButton that can take focus, I give it focus with ShortcutFocusReason. That runs the usual FocusOut path, and I treat that reason as a press, the same as MouseFocusReason. If the check refuses, refusedPress_ is set to this button. I then clear it and return true, so the shortcut is eaten. Buttons with NoFocus, and anything that is not a button, pass through untouched. I'm moving the focus myself rather than copying the check logic into a second path, so the one-message, hold-in-the-box rule stays in one place. The tests should add Alt+C, Alt+R and Alt+X rows next to the click rows, and the random session should check that a held-back press leaves the window unchanged with a single message.